Saving the settings wipes out everything else in the settings file. Other sections and comments disappear, and our own section is rewritten from scratch. Anyone who edits the file by hand, or shares it with other tools, loses their work on the next save.

A save should change only the lines that hold our values. Every other line should stay as written, including the byte order mark and CRLF endings, and new values should go into our section. Reading should also accept the usual spaces around names, "=" and values. Any value that starts or ends with a space must still survive a save and reload unchanged.

Today ParseSettingsSection walks the file line by line. It drops a trailing '\r', tracks whether the current line falls under our section (compared case-insensitively), and hands each line to ReadEntry. ReadEntry takes everything before the first '=' as the name and unescapes everything after it, with no trimming. So "DeltaImpulse = 0.3" yields the name "DeltaImpulse " and never matches our row. On the write side, FormatSettingsSection produces a fresh "[section]" followed by one line per entry. The store's save keeps the unknown values of our section but drops other sections and comments, which is the loss described above.

I want one line splitter that both reading and updating share. It records, for every line, the text without its line end, the end itself ("\n" or "\r\n"; a last line may also end in "\r" or nothing), whether it is a section header, whether it lies in our section, and the parsed name and value if it is a value line there. Value lines are trimmed of spaces and tabs around the whole line, the name and the value, and an empty name is still rejected. Reading then just stores each such value.

Updating works from the same split and copies every line through unchanged. The exceptions are lines whose name matches one of our entries; those get rewritten as name=escaped text with the line's original ending. If a name appears twice, both lines are rewritten, so they agree whichever one a reader keeps.

Entries with no line go right after the last value line of our section, or after the header if the section has no values. Comments and blank lines past that point stay with whatever follows. The new lines copy CRLF if the line before them used it. If that line had no line feed, I add one first. If the file has no such section at all, I append a fresh section, adding a newline before it if the file does not end with one. A leading byte order mark is written back out. I considered keeping FormatSettingsSection and merging entries instead, but that cannot preserve comments or foreign sections, so it goes. Its section-building part survives only for the missing-section case.

Trimming on read creates a round-trip hazard: a value with a leading or trailing space would lose it. So the escaper writes a space at either end of the text as a \x escape, next to the control bytes it already escapes, and tabs stay "\t". Rewritten lines lose any indentation, and the name takes our spelling. I accept that. I also expose the escaper as EscapeSettingText, probably so the new out-of-range report can quote a value the way the file holds it.

Elsewhere, the store has to keep the file text it read alongside the parsed values and hand it to the update on save. The header comment describing the save changes to match, and the filter that kept only unknown names of our section is no longer needed.

Tests should cover:
- other sections, comments and foreign values surviving a save byte for byte;
- BOM and CRLF preservation;
- a file with no final newline, both with and without our section;
- a section with only a header;
- a section split into two blocks, where missing entries land after the last block;
- "Name = value" with tabs and spaces reading correctly;
- values with end spaces round-tripping;
- duplicate names being rewritten consistently.